Several loopback tests each build their own standin service with a member "bob" using the same dozen lines. Those lines set a zero port, a data folder under a temporary directory, low password iterations and an abort on failure, then log in to get a session. Any change to how a test member is set up has to be copied into every file. I want that setup written once and shared by the test files, with each test behaving exactly as it does today.

Today the constructor of t_member_service, and the constructor of t_folder_service in another test, each fill a t_standin_options with port 0 and a data folder. They create the service, set password_iterations to 1000 and start it. They add a member bob with email bob@example.org, abort if starting or adding fails, and log in with the password and 7 to get the session id. Only the data path and the password differ between them. I will move this into one shared test helper in its own header. It takes the data path and the password, writes the session into an out parameter and returns the started service as a unique_ptr. It keeps the abort and the same member fields, so neither test changes what it exercises.

In t_member_service I want the service built in the member initializer list rather than assigned in the body. Members are constructed in declaration order, so session has to be declared before service, or the helper writes into a QString that does not exist yet. The folder is already declared first, which makes its path usable. The direct includes of account_store.h and standin_service.h are then not needed here. The new header probably has to provide t_standin_service, because the struct still holds one and calls server() on it. No new test is needed: the existing tests should still pass unchanged.